Unit files (.zqu) have two problems. A file whose member count is zero or negative is refused as damaged, though it should simply open as a named unit with no members. On the saving side, a unit that cannot be stored is not caught: a file name, pilot name or configuration text over 65,535 characters, or more than 32,767 members. Such a save should fail with a plain reason, such as "a text of 70000 characters is too long to store (65535 at most)", and leave the existing file untouched. Otherwise a save can quietly corrupt a good unit.

The reader currently refuses a file whose count field is negative. The damaged-files test lists "count negative" (-1) alongside an inflated count and a huge count, and expects all of them to come back as Damaged. A count of zero already gives a unit with no members. I want anything at or below zero to behave that way: the name is read, no records are read, and the result is Ok. Anything after the count is never looked at, so its state does not matter. That means a file cut off right after the count, or partway through the first record, also reads cleanly. The loader probably treats the count as a loop bound that simply runs no times. Treating it as damage rejects files that carry nothing wrong we would actually use.

So in the reader, a count of zero or below should stop reading early instead of falling into the sanity check that rejects it. Positive counts that are too large for the remaining bytes must still be refused whole. The "count inflated" and "count huge" cases stay in the damage table for that reason. When such a unit is saved again, it should come out as just the name and a count of 0. A test can pin that down by checking that the writer's output from byte 127 onward is two zero bytes.

The writer has the opposite gap. The lengths of stored texts evidently have to fit a 65,535 ceiling, and the member count a 32,767 ceiling. As far as I can tell, nothing checks these today, so an oversized value is probably truncated or wraps into a wrong length, and the result is a file that no longer reads. One fix would be to clip the text to fit. I reject that because it silently loses the user's data. I also don't want to write piece by piece and stop at the first bad field, because that would leave a half-written file in place of a good one.

Instead, WriteUnitBytes should build the whole image first and return an empty array when anything does not fit. WriteUnitFile should check that before it opens the target. It should return false and fill an optional error string: "a text of N characters is too long to store (65535 at most)" for any oversized text, or "N members are too many to store (32767 at most)" for the count. The criteria file writer should get the same treatment with the same text message, so both writers report alike. Callers of WriteUnitFile, such as the unit window's save, should probably pass the reason on to the user. That still needs a look.

The edge cases I want covered are the exact boundaries. A 65,535-character pilot name must be stored and read back equal. Exactly 32,768 default records must fail. Each of the three text fields must be checked separately, on the last record, so that a check which only looks at the first record would be caught. The extreme count of -32768 belongs in the read test along with -1 and 0.

The tests should write a real file first, try each bad unit, and then compare the file's bytes with the old ones to show it was left alone. They should also confirm that WriteUnitBytes returns empty for the same input. That needs TempAppFolder from the test support header, and std::function to describe each case's mutation.